When files are given to the converter, by the add dialog or on the command line, any file it cannot open (empty, not media, a damaged header, missing, no read permission) is dropped with no message. Users never learn why a file is missing from the list. The program should say which files were not added and why, in one message per batch. Duplicates and folders should still be skipped quietly. An unattended --quit-when-done run must not stop on a dialog: it should print the problems to stderr and be able to tell how many files were refused.

Today TMainWindow::AddFiles hands the paths to AddFilesStoppable together with a warning callback. The only messages that reach the user are output-folder warnings. Files the converter refuses disappear without a trace. The file-list layer will now fill a vector of TSkippedFile with each path and its cause in words. So the window header has to include the unreadable-files header and declare ReportSkippedFiles(const std::vector<TSkippedFile>&). That function stores the count in a new notAdded_ member and exposes it through NotAddedCount(). The count covers only files refused for a cause, not duplicates, so main can read it after AddFiles. Main probably uses it for the exit result of an unattended run, which I still need to confirm.

The report always goes to stderr. When quitWhenDone_ is set, the box is skipped. This means SetQuitWhenDone now has to be called before the output folder is set and before the files are added. SetOutputFolder's warning needs the same stderr-only treatment in that mode. Tests should check each cause text, that duplicates and folders stay silent, the singular wording of the summary text, and the permission case run as a non-root child.